Picking carts from a large pool is slower than it should be. A build asks the pool's index for the same few types and categories thousands of times, and every lookup rebuilds the lowercase, trimmed key. A scan over one list then fetches each cart's length and artist from arrays addressed by pool position, which jumps around memory. The recent-artist test rebuilds a key for every artist in the history. I want a scan of thousands of carts to read what it needs in order and cheaply, with every pick choosing exactly the carts it chooses today.

Today each list in the index, the any-type list and the lists per type and category, is a plain QList<int> of ascending positions. TPoolPositions wraps a pointer and a count. For each position a pick reads the playing length through DurationSec(position) and the artist through ArtistNumber(position). Those are parallel vectors indexed by pool position, so once a list is filtered by type or category the reads skip across the arrays. Positions() also calls TypeKey on the cart type and TextKey on the category, which trims and lowercases, on every call. TCategoryLists::Positions runs TrimText a second time to decide whether the category is empty. The recent-artist test runs TextKey on each history artist before it calls ArtistNumberOfKey.

My plan is to make each list a small struct, TPoolPositionList. It holds the positions and, side by side, the duration and artist number of each cart, plus the shortest and longest length in the list. TPoolPositions::Listed takes that struct and carries pointers to the side arrays, so a scan reads them at the same offset as the position. The min and max let the pick build a table of the misfit for each length whenever the span is small enough, which is cheaper than computing the misfit per cart. I prefer this to keeping a single set of global arrays and sorting reads by position. The index is built once and reused across thousands of lookups, so duplicating a few ints per list costs little. In the constructor the category Add has to run after the artist number is assigned, because it reads FArtistNumbers.back().

For the repeated key building I keep a per-index cache from raw text to key, one for types and one for text. The index serves one build on one thread, so mutable hashes are acceptable. The cache is bounded: when it holds 1024 entries it is cleared before the next insert. KeptKey returns a reference into the hash, and an insert can rehash and move entries. That is why types and categories use separate caches: Positions holds the category key while it looks up the type key. ArtistNumberOf uses its reference immediately. TCategoryLists::Positions then takes an already-made key, and its empty test becomes key.isEmpty(). Because TextKey trims before it lowercases, that is the same condition as the old TrimText test.

The pick side also needs the cart numbers as a raw array, CartIDs(), and the number-to-position hash, PositionsByID(). These allow the history to be tied to the pool by position. At(n) gives the nth position for both the "all" form and the listed form.

There are some edge cases. An empty list has ShortestSec and LongestSec of 0 and empty side vectors. Calling DurationSecAt(0) on it would read past the end, so callers have to check the size first, as the pick code does. For an empty vector, data() may be null, so Listed() may report false for an empty list. That probably does no harm, but it should be looked at. NO_POSITIONS becomes an empty TPoolPositionList. All() still carries no side arrays, so anything that reads durations through it needs to take the other path.

Tests should pin down several things. Each list's durations and artist numbers must line up with its positions. Shortest and longest must match the carts in each category and type. Lookups with untrimmed or mixed-case categories and types must give the same lists as before. An unknown type must give an empty list. ArtistNumberOf must match the key-based lookup for variants in spacing and case. Results must stay correct after more than 1024 distinct texts have forced the cache to clear. Finally, picks must choose the same carts as before on a fixed pool and history.